Calls to expression methods whose arguments are all numbers are still slow. Each call builds an argument list, hands it to the fast expression path and frees it afterwards. I want such calls to pass their numbers directly, so that tight numeric method calls cost less. Results and errors must stay exactly as they are now.

Today Oop_fast_expression takes only an Arg_rec list. It walks f->params with set_param, raises BAD_ARGUMENT when the list runs short, and frees the list on every path when it returns true or throws. A call site that already holds its arguments as numbers still has to allocate list entries just to go through this route. I plan to keep one body, a private run_fast, which takes either the list or a Num_val array with a count. The existing function and a new Oop_fast_expression_nums both call into it, so parameter binding, slot binding and busy handling are not duplicated. In the numeric mode nothing gets freed. Running out of numbers still reports BAD_ARGUMENT. A parameter that is not NUM_VAR reports TYPE_MISMATCH.

The call site also has to know when the fast form is usable without running it. For that I am exposing Oop_fast_expr_ready: the form must be built, usable, and not busy. Tests should cover the following cases:
- too few numbers
- a string parameter reached through the numeric route
- a reentrant call while the form is busy
- a fallback to the list path that gives the same results